Turning the graph's controls view on or off does not reliably decide whether the graph's drag handles respond. Whether the handles are live is read from stored configuration, which can be missing or disagree with what the analyser is showing. The handles should work exactly when the controls view is on.

Right now tcGuiGraphDragger::active() checks several things: the graph, whether it is the graph's editor, whether it is visible, and whether the owner is visible. Then it reads graph_view() from the bench's tcApConfig. If there is no config it falls back to GRAPH_VIEW_DEFAULT and tests VIEW_CONTROLS against that. Meanwhile, the MBLim and FM-out groups force MODE_CALLER into the graph's mode every time they load a graph. So the graph can show one view while the dragger acts on another. Without a config, toggling the checkbox never changes what the dragger sees.

The main control group is getting its own copy of the view flags, pushed to the analyser. The graph's mode bits then become the single record of the view. So active() should just test m_graph->mode() & VIEW_CONTROLS. That also removes the dependency on tcApConfig here. The unconditional MODE_CALLER ORs in load_graph have to go, or they would override the checkbox. I still need to confirm that VIEW_CONTROLS and MODE_CALLER are the same bit. A test should switch the controls view off with no config present and check that active() returns false, then switch it back on and check it returns true.